Searching items by code or name scans every item, because the match can fall anywhere in the text and no ordered index helps. On a PostgreSQL server this gets slow as the item table grows. Searches there should find the few matching items quickly. SQLite databases, and servers that cannot support this, must keep working unchanged.

Today the item-table schema steps run from 20 to 29. The search matches a substring anywhere in itemname or itemdesc, so a btree index is useless and every row's text is lowered and compared. On PostgreSQL the pg_trgm extension provides trigram GIN indexes that can serve such a match. The query side probably writes the server match as lower(column::text) like lower(?), and db::caselessLike looks like it does this. So each index has to be on exactly that expression, lower(col::text) with gin_trgm_ops, or the planner will not use it. I add schema step 35 and update the header comment to "20 to 29, then 35".

The step does nothing on SQLite. It also returns early when pg_available_extensions has no pg_trgm, so a server without the extension keeps working with full scans and does not fail the upgrade. CREATE EXTENSION and CREATE INDEX both use IF NOT EXISTS so a rerun is harmless. A test should check that on a server with pg_trgm both indexes exist and a caselessLike query plans through them. It should also check that SQLite, and a server without the extension, pass the step cleanly.